A rerun of a backup over a large library is slow even when nothing has changed. For every asset it asks the SQLite manifest, one query at a time, whether the asset is recorded and what was recorded for it. I want the SQLite manifest to answer from memory, for rows already in the database when it opens and for entries added since. It should say whether an ID is recorded, give a compact summary of that entry, report how many entries there are, and walk every entry. An unchanged rerun should then need almost no database work per asset.

Today the SQLite `Store` offers `Entries`, `Has` and `Find` over a connection guarded by `mu_`. Per-asset questions probably each run a statement. `Entries` builds a full `EntryMap` and skips rows whose columns do not fit an entry, such as a non-numeric size. Collecting the pending assets asks about every asset on every rerun. In the common case the answer is simply "recorded, unchanged, file in place", so that per-asset cost is the thing to remove.

My plan is to give the store an in-memory index, filled with every readable row when `OpenAppend` succeeds and updated by `AddEntry`. `Has`, `Count`, `ForEach` and a new `Summary` will all read from it. `Summary` returns only what the collector's fast path needs: source size and mtime, a hash of the recorded path, the file size, and whether there are extra files. I prefer this to calling `Entries()` once and keeping the map. The index holds less per asset, it stays current as entries are added, and the JSONL store can share the same interface, because its `ForEach` is also expected to give each ID once with its last values.

The edge cases matter. A row that does not fit must not count as recorded, so `Has` stays false for it and `Count` leaves it out. Adding an ID that is already present replaces its values and does not create a second entry. `HasExtraFiles` comes from a non-empty extra-files column. The path hash uses the path, or the filename when the path is empty. A store that is not open records nothing, and after `Close` the index must be empty again, so `Has` turns false. The `Manifest` interface needs the three new methods. Callers of `loadManifestEntries` will probably change from map `contains` and `operator[]` to `find` and `entries()`. The collector gets a summaries hook so it can skip assets that are backed up and intact.

The test should create the database, close it, and insert rows directly: a plain row, a row with a live-photo extra file, and a row whose size is text. Before reopening, it checks that `Has` is false and `Count` is zero. After reopening, it adds a new ID and replaces an old one, then checks that `Count` is 3. It checks that the bad row is absent, that each summary field is right (including the replaced path hash and the extra-files flag), that `ForEach` visits exactly the three IDs with their current sizes, and that `Close` empties the index.